Several restriction test files (tournaments, leagues and the restricted-times screen among them) each keep their own copies of the same small helpers. These build event slots, build restriction records, build grid rows and describe a slot as text. The copies are already drifting: one builds records from a day number, the others from date text. I want these helpers defined once and shared by all these tests, so that a fixture or text-format change happens in one place. Every test's behaviour and expectations must stay exactly as they are.

Right now this tournaments test defines its own `eventSlot`, `recordOf`, `describe(const EventSlot&)` and `row`. `eventSlot` narrows ints to qint16, and players, carts and series default to 0. `row` wraps Latin-1 strings into an `EventRow`, with players and carts defaulting to empty. `describe` renders a slot as "start-end NAME players/carts #series", trims the name, and gives "-" for an empty slot. The leagues test carries near-identical copies, and the restricted-times screen test carries copies of `eventSlot` and `recordOf`. Their `recordOf` takes date text through a local `dayOfText`. Here it takes a `qint32` day, because the test works from `kDay`.

I plan to move all of these into one shared test header, `eventvalues.h`, and include it from each test. That is better than leaving the copies in place and trying to keep them in step. The shared `recordOf` has to accept both forms. So I plan to offer both a day-number overload and a date-text overload, with the text version going through `dateTextToDayNumber`. A string literal and a `qint32` won't be ambiguous. `dayOfText` can move into the header as well. The header must also keep the default arguments and the exact text format, or existing expectations will fail.

This file keeps its own `describe(const RestrictionRecord&)`, which calls `describe(slotOf(...))`. It now depends on the shared `EventSlot` overload, so the header must declare that overload in a scope this file's lookup finds. The other test files need the same include and their local copies deleted, and the leagues file keeps its own record formatter. No test expectations should change. A passing run of the three suites is the check that the shared helpers behave just like the old copies.